Each archive mount today holds its own mutable MultiFile reader. That reader mixes the opened archive with the sums state that a later `LoadSums` attaches to it, and it is shared across threads only because a comment says to call its const operations alone. The wanted outcome is an archive source built over an already-opened archive that cannot be changed, with its checksums held beside it. The source should then be openly safe to read from many threads, and each caller that opens an archive should see the same behaviour.

Today ArchiveSource is built from a `sys::System&` and holds a MultiFile by value. `Load` creates the source first and calls `OpenMultiFile` on the file. On failure it copies `GetStatus` into `why`. With `checkSums` it then calls `LoadSums`, which changes the archive in place, so the source is a partly set-up object until both steps pass. The only thing keeping concurrent use sound is the promise that later calls are const. I want the source made from finished parts instead. That means a `shared_ptr<const multifile::ArchiveCore>` opened through `ArchiveCore::Open(system, file, path, why, reached)`, plus a `shared_ptr<const SumsTable>` filled by `core->LoadSums(&sums)`. Both are moved into a new constructor. A null table means nothing is checked, which is how "no sums file" works now.

The header changes its includes from MultiFile.h to ArchiveCore.h and ArchiveSums.h and adds `<utility>` for `std::move`. The doc comment for `Load` should stop naming `MultiFile::GetStatus`. The Archive wrapper and ArchiveLayer take the same core in the same way. `Find`, `Open` and `GetSize` in the source file still need rewriting against the core's `Find`, `Readable`, `CheckEntrySum` and `OpenEntry` with the held table. Tests should pin down a few cases. A missing sums file (`kNoSuchFile`, `kRemoteNotFound`) must still load unchecked, while an unreadable sums file must fail `Load` with its status. A bad path must come back null with the core's reason in `why`. A summed entry must still be refused when its sum does not match.